Port listing works only on Linux, through /sys/class/tty. The tool is being ported to Windows, and there the serial ports come from somewhere else entirely. The list should appear on Windows as well and keep the same order. Numbered names should sort by value, so COM2 comes before COM10, the way ttyS2 already comes before ttyS10.

Today the header says the port list is the ttys under /sys/class/tty that have a device behind them. Virtual consoles and legacy 8250 ports with no UART present are left out. The list is read once and sorted by name with numbers in numeric order, and the roots are parameters so a test can supply its own tree. The other platform headers are gaining Windows branches, such as Thread, CancelSignals and the trace sink, so discovery needs a Windows counterpart. Windows lists its serial ports as the values of HKLM HARDWARE\DEVICEMAP\SERIALCOMM. The Linux roots mean nothing there and get ignored.

Both implementations must produce the same ordering. The comparison probably lives inside the Linux source file now, so I'm declaring it in the header as PortNameLess and sharing it instead of copying it into the Windows file. Its rule is character by character, with runs of digits compared by value. A test should check pairs like COM2 against COM10, ttyS2 against ttyS10, and plain names without digits. It would also help to settle how leading zeros and unequal prefixes compare.